The check-list writers each keep their own hand-typed label tables for coded switches, such as the K-value method, wave depth rule, pile type and corrosion range. The same wording is repeated across files and can drift. Each switch should print its label from one shared definition per enum, with unknown codes falling back to the same catch-all as today.

Today this writer prints the K-value method through a local kKValue table. It maps DerivedFromSoil to "1:Ｎ値から計算", and any other code goes to the catch-all "2:直接入力". The wave and sheet-pile writers do the same with their own tables, and the wave-length and breaking-influence cells are hard-coded strings. The shared label helpers, numbered_label and printed_label, probably already know each enum's text. Going through them would keep one source per enum. So I drop kKValue. I map the stored method with listed_or, falling back to LateralResistanceMethod::Given, then pass numbered_label of that to switch_line. This is instead of keeping per-file SwitchLabels.

The edge case is a code outside the listed values. It must still print as "2:直接入力", so Given has to be the fallback, and its numbered label must match that text exactly. I still need to confirm that. A test should pin down both output lines: the one for DerivedFromSoil and the one for an unexpected code. That way the check-list text stays byte-identical.